The export and run command tests break a group table by writing into the project's tables directly. Those tables are now read-only through the editor model, so the tests no longer fit it. They should set up the same broken tables through the model's own editing path, as a grouping dialog would.

Two tests still reach into the fixture's tables and mutate them in place. AFailedCheckStopsBeforeAnyDialog drops the last street, and ChecksRunBeforeTheDialogAndTheStartScriptIsWrittenAnyway clears the delay groups. That worked while `tables()` handed back a mutable reference into the window's document project. In the reworked fixture, `tables()` and `project()` return const references from `window.model()`. The commands now read the model and change it only through its commands, so these writes no longer compile, and they would bypass the model if they did. The fixture now has `EditGroups`, which copies the tables, applies a lambda, and passes the result to `SetGroups` under the name "Grouping", asserting that the call succeeds. I'll use that, the same as the grouping tests do.

The lambdas do exactly what the old lines did, so the expected cautions should not change. The export test still expects a caution before any save dialog. The run test still expects one caution that mentions "is/are not yet assigned to special road." The setup also now has to pass the model's own `SetGroups`.